Requests made through the shared request builder always use a fixed one-minute transfer timeout. Tests that simulate a server that stalls must therefore wait a full minute before the request fails. Tests need a way to shorten that wait, while normal use keeps the one-minute limit.

Right now makeRequest hard-codes setTransferTimeout(60 * 1000), so a test that checks how a stalled transfer is reported sits for a minute. I want the minute to become a named default in the header, plus a setter that tests call to lower it. makeRequest then reads the current value from a file-local variable that starts at that default. A process-wide setter is cruder than passing the timeout in, but makeRequest's signature is used by callers I would otherwise have to touch. The mailing-list manager takes a different route: its timeout comes through its Environment, probably because it already carries injected settings. QNetworkRequest takes an int, so I convert the count explicitly.

At the same time, judgeHead's check for a failed transfer moves into a shared ReplyChecks::transferFailed helper, and I reword the header comment to match. That helper's behaviour when an HTTP status is present still needs a look. A test should lower the timeout, point a request at a server that never answers, and check that it fails as a transfer error well within the shortened limit.